The two transliteration model loaders, CTranslitModel::Load and CTranslitKindModel::Load, each carry their own copy of the same file-format checks: magic bytes, version, reserved zero word, record count and exact file length. Any fix to one can miss the other. The header and length validation should live in a single place that both loaders share, and what each loader accepts should stay the same.

Both Load functions read the whole file with BinaryFile::ReadAll, capped at the header plus a record for every possible key. They then check the same things in the same order. The first four bytes must equal kMagic, the u32 at byte 4 must be kVersion, and the u32 at byte 12 must be zero. The count at byte 8 must be nonzero and at most the model's maximum, and the file must be exactly the header plus count times kRecordBytes. The only differences are the maximum, kKeyCount against kMaxCount, and the record size. I will add a BinaryFile::ReadRecords that takes the path, magic, version, maxCount and recordBytes, and returns the bytes and the count. It will also do the null-path check. Because the records start at byte 16, the header size belongs with that helper and not in each loader.

Once the helper exists, the local U32 is no longer used in this file, so it goes; I16 stays for record parsing. I still need to check whether the other loader's file uses its own U32 elsewhere. kKeyCount needs a cast to uint32_t. The existing damaged-file tests already cover bad magic, a zero count, one byte short and extra bytes past the counted records, and they must still pass for both models. While I am in the tests, I will move the duplicated put16 lambdas and the config-plus-symlink setup into shared test helpers.